Opening a window spends start-up time walking every control to turn the forms' font sizes into pixel sizes, even though the build's uic step now writes those pixel sizes into the forms. The runtime conversion should go, and the header should describe this.

Today ApplicaProgetto runs ConvertiFont on the root and on every child. For each widget with its own font and a resolved point size, it calls setPixelSize with the rounded point size and sets the font again. Once the uic step under tools/uic emits pixel sizes directly, this work is redundant. It would also be harmless: a font already in pixels has no positive point size, so ConvertiFont would skip it anyway. I drop ConvertiFont and let ApplicaProgetto apply only coloreTesto, which Qt still does not handle itself.

In the header, the file comment has to say that the uic step, not Prepara, writes the sizes. The ApplicaProgetto comment must list only the text colour. Controls without a font of their own keep Verdana 12. A test should probably check that a form's sized control comes out at that pixel size without any runtime pass, and that coloreTesto still reaches the palette.